When one folder ends at its own bound, what it listed is kept and counts toward the whole listing's memory. If that already puts the listing over its most, the guard still admits another page, so more is fetched before the listing is stopped. Once the listing holds more than it may, no further page should be asked for, and the listing should be reported as too large up to that folder.

Today admitPage refuses a page only when the guard is stopped, the whole listing is already bound, or the page count is exceeded. The memory check lives in admitTaken, which compares heldBytes_ plus the folder's seenBytes_ against limits_.listingBytes only after a page has been taken. So when a folder ends at its own bound and the bytes it keeps push heldBytes_ past the listing's share, nothing stops the next folder's first page. That page gets fetched and only then trips the bound, and the bound then names the wrong folder. The same gap probably applies when heldBytes_ is already past the share as the listing begins. I will check heldBytes_ > limits_.listingBytes in admitPage, after the stopped and whole-bound test and before pages_ is incremented, so a refused page is not counted. The check is strictly greater, so holding exactly the most is still allowed.

For the folder to name, I use bound_->folder when a folder bound already exists, because that folder is where the listing truly ran out; otherwise I use the folder asking. No tally is passed, since no page was taken. The reason text is now needed in two places, so I move it into a private helper that admitTaken reuses and declare it in the header. A test should end one folder at its own bound with kept bytes over listingBytes. It should check that the next admitPage returns false, that the whole-listing bound names the first folder with the MiB reason, and that the page count is not raised.